A RefreshToken response whose token text is empty does not survive an encode/decode round trip. The decoded frame has no kind: it comes back as an empty message rather than a RefreshToken. The fuzzer found this. Encoding should keep the message's kind even when the token is empty.

Today, `Arena::text` returns nullptr for any empty QString, so that empty strings are left out the way protobuf leaves out default values. That suits ordinary fields. For a oneof member it is wrong. When encoding a RefreshToken response, `encode` sets `which_message` to the refresh_token tag but then assigns a null `refresh_token`. The member is probably then not written to the frame. On decode, nothing marks which oneof case was present, so the response decodes as an empty message and its kind is gone.

I don't want to drop the empty-skip in `text` for everyone. Many optional string fields rely on it, and changing it would alter their wire output. Instead I'll add a defaulted `evenEmpty` parameter, so existing callers behave as before. Only the refresh token case asks for an empty copy to be written. Other oneof members that carry plain text probably need the same look. A test should round-trip a RefreshToken response with empty text and expect equality.